The Convert PDF to Image and Convert PDF to Text commands overwrite files from an earlier run without asking. If the chosen folder already holds page images or pageoutput.txt from a previous conversion, those files are silently replaced. The Split command already asks once before replacing existing outputs, and the convert commands should do the same. When rendering to images fails, the user sees only "The pages were not rendered successfully." with no hint of why. The message should be shown as an error and should include the engine's reason when there is one.

Today dxBarLargeButtonPDFtoImageClick works out the target folder, creates it, and starts a document-scoped job that calls RenderPagesIntoFolder. It never checks whether the page files already exist. Its Done handler shows either the success text or the failure text, both through ShowMessage. dxBarLargeButtonPDFtoTXTClick writes pageoutput.txt into its folder without checking either. The merge/split controller already has MayReplace, which asks once about a list of existing outputs and returns true when there are none or the user answers Yes. It is declared privately on that controller, so my first step is to move the declaration up to TTabController, next to ChooseFolder and MessageDlg, so every tab controller can use it. The definition probably has to move with it.

For the image command I build the list of page file names before anything touches disk. I loop p from std::min(in.From, in.To) to std::max(in.From, in.To), so a reversed range still covers every page. Each name comes from ImageFileForPage with the selected format index. I probably get that helper and ExistingFiles through SplitJobs.h, but I should check that both are declared there. I pass the result to MayReplace and return if the user declines. That happens before MakeFolder, so a refusal leaves nothing behind. For the text command the only output is folder + u"pageoutput.txt", so I check that single file before ReadTexts starts.

For the failure message, the job lambda runs on a worker, so I capture a shared std::string beside the result. When the result is not 1, the worker copies engine->RenderReport into it. In Done I format it with RenderFailureMessage and show it with TMsgDlgType::Error rather than as a plain message. That formatter trims trailing newlines, carriage returns and spaces, and adds a full stop if one is missing. It falls back to the bare sentence when the report is empty, so an engine that reports nothing still gives a sensible message.

Tests should cover RenderFailureMessage with an empty report, a whitespace-only report, a report that already ends in a full stop, and one that doesn't. They should also check that the existing-file list for a reversed From/To range names every page once, and that declining the prompt leaves the existing files untouched.